In the PC control window, a screen reader announces the Steps, Start Rate, Max Rate and Ramp Factor entry fields without their names, so a blind user cannot tell which number they are typing. Each field should be announced by the caption printed above it.

The pc_frm window shows each entry field under a separate caption: "Steps (+ or -)", "Start Rate", "Max Rate" and "Ramp Factor". Going by the complaint, the caption is probably not tied to its field, so the accessible name comes out empty or generic. The fix probably belongs in the form: give each field an accessible name, or link each caption to its field as a buddy. A check in the test file is what pins it down. Teach gets the same treatment for its fields and list.

The test opens the PC window and, for steps_txt, srate_txt, msrate_txt and ramp_txt, asks QAccessible::queryAccessibleInterface for the field's interface. It checks that the interface exists and that its Name text equals the exact caption. Matching the exact text keeps the name and the visible caption from drifting apart. "Max Rate" and "Steps (+ or -)" are easy to get slightly wrong. The new code needs QAccessible, and I put the includes back in alphabetical order.